The tool palette has six buttons, but the "pick a date for the highlight editor" button shows no picture. It is the only blank square in the grid, so it is hard to tell apart at a glance. Two buttons also use wording that fits poorly: "Paint a day" should read "Fill a day", and "Erase a highlight" should read "Remove a day's highlight". Every tool button should carry a clear name for tooltips and screen readers and show a picture of its own.

Right now Palette builds each tool through toolButton, which sets the tooltip and accessible name from the meaning text. It sets an icon and a 20×20 icon size only when the picture path is non-empty. The PickDate button ("SpeedButton7") is passed an empty path, so it gets no icon, and the existing layout test even asserts that tools[2] has a null icon. Fill and Erase carry the names "Paint a day" and "Erase a highlight", which don't match the tools' actual wording.

I'll give PickDate its own resource, ":/tools/pickdate". That resource still has to be added to the resource file along with the image. With every button now having a picture, the empty-path guard in toolButton serves no purpose, so I'll set the icon and icon size unconditionally. Keeping the guard would quietly allow a blank button again. I'll rename the Fill and Erase meanings as well. The positions and object names stay the same, so the geometry assertions hold. The old null-icon assertion for tools[2] has to go.

A new test should iterate over p.tools in order and check that each tooltip and accessible name equals the expected meaning. It should then render each icon at 20×20 and require a non-null image that differs from every earlier one. That catches a missing resource, which would give a null pixmap, and a copy-pasted path that reuses another tool's picture. The test relies on the resource actually being compiled in, so the test build has to link the same resources.